The localizer source and several command and message files are not laid out the way the project's formatter now expects: some lines run past the width limit, and short function bodies sit on one line. They need to be reformatted, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code works as it is. `Localizer::Localize` looks the id up in `bundle_`, fills the template if it can, and otherwise falls back to `FillDefault` with the English text. `InstallLocalizer` places the localizer into `Installed()`. The only problem is layout. The `Localize` signature runs past the line width, and `InstallLocalizer` keeps its body on the same line as its signature. Probably the formatter configuration now uses a narrower column limit and no longer allows short functions on a single line, so a format check flags this file.

I mean to run the formatter and not hand-wrap, so this file and the others that share the configuration (the message helpers, the capture and detach-network commands, the test seed ids) all settle the same way. Tokens, string literals and argument order must stay the same; only whitespace and line breaks move. No new test is needed. The existing localization tests should still pass unchanged, which confirms that behaviour is identical.